The status words kGoOn (0) and kFailed (-1) are defined again in an anonymous namespace in many pocket, hatch and service source files. Their values should come from one shared place, so that the files cannot drift apart and a change to them is made once.

Today this file declares kGoOn = 0 and kFailed = -1 in its anonymous namespace, next to kRun and the mode constants. Many other pocket, hatch and nc_services files do the same, some as two lines, some as one line, and one folds kNoneInside into the same line. Nothing links the copies. If one file ever got a different value, its callers would misread a status from another file without any error. I will put both words in one header, pocket_arrays/status_words.hpp, include it here and in each other file, and delete the local definitions. In the file that also defines kNoneInside, that constant stays local.

An anonymous-namespace definition shouldn't sit in a header that many files include, so the header should make the words inline constexpr, or at least constexpr at namespace scope. I also need to check whether any file has a kGoOn or kFailed in a different scope, because that would now clash or shadow the shared one. The values stay 0 and -1, so behaviour should not change. A build of every touched file is the main check. A static_assert on the two values would fix the 0 and -1 contract in place.